The budget check that runs after each collector round builds its month summary without the workflows the round has just listed. The summary then has no workflow list to work from, so it likely ends up asking n8n for the workflows again. Every round therefore makes a request beyond its own listing. The budget check should reuse what the round already knows and send n8n nothing more than that listing. Alerts should still behave as before: once a month across restarts, in total and for each custom-data value over its cap, and for a month that just ended.

Today `BudgetCheck::run()` takes no arguments. It loads the settings, returns early when reports are off, there is no schedule or budget, or the n8n URL or key is missing, and builds an `N8nConnection`. It then calls `check_month` for the just-ended month, while that month is still within `kEndedMonthMs`, and again for the current month. `check_month` passes the connection, the period and `budget_key` to `parts_.summarize`, but the round's list of workflows is not part of that call. The collector's round has that list already, so the summary probably fetches it a second time.

I will change `run` to take the `KnownWorkflows` callback that the collector passes to `after_each_round`. `run` calls it once with the connection, after the early returns, so a disabled or unconfigured check never calls it. The settings, the connection and the optional `WorkflowOutlines` go into a small `Target`, and that one struct is what `check_month` receives. Without it, each of the two calls would carry three separate arguments. Calling `known` only once means the ended-month check and the current-month check share the same list. `BudgetSummary` gains the optional workflows parameter, where nullopt means the list is not known. `summarize_ledger` in the server wiring has to accept it, and the test's `summarize` lambda needs the new signature too.

The scheduler no longer runs an hourly budget check of its own. It only keeps the collector on the budget connection, so the tests' `look_at` now runs a fresh `BudgetCheck` with `known`. The test should pin down one thing: a quiet round with runs over the cap still sends its alert, and n8n receives no request beyond the round's own listing. The existing tests for once-a-month alerts and the ended month should still pass.